The daemon's view passes each decoded second from the hub and the decoders to its per-second steps, but those steps do nothing. No clock step runs, so the PC clock is never compared with GPS time and never set, whatever the "Time Sync" settings say. I want the view to run the real clock step and the lock/display step, using the clock setter chosen under "Clock Setter" in "Time Sync". The dry-run setter should only log the setting it would make and never move the clock, so the step can be watched working without touching the system time.

Today the view holds its steps as a plain IHubViewSteps member and hands its address to the hub with SetViewSteps. Every once-per-second call (SyncPcClock, UpdateClockDisplay, OutOfLock) therefore probably reaches a do-nothing default. The timekeeping pieces, meaning the sync settings, CClockSync, CClockDisplay and the clock setters, need to be wired into the view and fed the receiver state, the GPS-time calendar and the navigation object. The earliest plausible time also comes straight from the HORALUX_BUILD_TIME macro. I'll take it from ProgramBuildTime() instead so that the view and the clock step share one value.

I don't want to make CHoralView implement the hub steps itself, because it already does port, hub, nav and decoder hosting. A separate final class that implements IHubViewSteps and privately ILockState and ISoundPlayer keeps the timekeeping together. Its Play does nothing because the daemon is silent. It reads the setter from the profile, allows an override for one run, and falls back to the dry run with a message when a setter can't be built, for example when a shared-memory segment can't be attached. Because it needs *nav, it has to be created after nav in the constructor and held by unique_ptr. The view has to pass on two facts it knows: in OnCreate, whether a port with a PPS line is configured, and in BeginClosing, that it is closing. Steps() has to return the concrete type so callers can set the clock log and read the chosen setter and the sync state.

The test should set the dry-run setter, mode 2 (every second, no 1PPS edge), and the TRAIM and integrity overrides. It should use a 2099 date so the time is neither refused as before the build nor taken for a week roll-over. It then feeds four Ha messages while the PC clock runs 2 s ahead. It should check that the setter kind is DryRun, that the clock error is non-zero, that the log contains "Dry run", and that the clock has only advanced by the simulated seconds.